When the user presses Abort during an OAuth sign-in (POP3 or IMAP), the run can stay stuck while the access token is being fetched or refreshed. That wait can be on the network, the keyring, or another run's refresh of the same account. Abort should end a token wait as quickly as it ends a socket read, and the outcome should be reported as aborted rather than failed.

Today signInWithToken asks accessTokenFor for a token, and if the server refuses it, asks once more with refresh set. That call has no way to learn about the connection's abort flag, so a slow token endpoint or a held broker lock blocks the worker until the source gives up. Whatever comes back other than Ready goes through attemptWith's single non-Ready branch and becomes LoginStatus::Failed, so an abort would show up as a failure.

The source interface is gaining a stop pointer and an Aborted status. Here I pass &stop to both accessTokenFor calls. I map Aborted to LoginStatus::Aborted with the source's text, and I put that check before the generic non-Ready test. The caller supplies the flag, which is the socket's abortFlag() for POP3, and IMAP probably needs the same wiring. That is better than polling abortRequest inside the exchange lambda, because the lambda only runs once a token exists. The attempt gets false for tokenRefused on Aborted, so there is no retry. Tests should cover three things: an Aborted answer on the first request, an Aborted answer on the refresh after a refusal, and a check that neither case reaches the exchange or returns Failed.